Cleaning Word HTML currently throws away everything between `<![if ...]>` and `<![endif]>`. That is not what a browser does. It ignores the markers and shows what lies between them, and Word puts fallback content there: the picture standing in for a drawing, the second line break at a paragraph end, the number of a numbered paragraph. All of that is lost today.

Only two things should go: the no-break space that merely keeps an empty paragraph open, and the bullet of a bullet paragraph, since its list item draws one.

A paragraph should also count as empty by what remains after cleaning, not before.

Right now `remove_conditional_sections` treats every "if" section as something to delete with its content. The test for it expects `<p><![if !supportLists]>· <![endif]>Item</p>` to become `<p>Item</p>`, and `d<![if x]>e<b>f</b><![endif]>g` to become `dg`. That works for the bullet, but it is wrong in general. A browser without Office reads the markers as unknown declarations and renders what is between them. Word relies on that and puts there what such a browser should show: the `!vml` image, the extra `<br>` under `!supportLineBreakNewLine`, and the "1. " under `!supportLists` on a numbered paragraph or heading. Dropping that content loses pictures and numbering.

So the default should flip. The markers always go, and the content stays unless it is one of two known cases. I prefer that to listing the conditions whose content stays, because any condition I don't know about is most faithfully handled the way a browser handles it, by showing it. The first case is `!supportEmptyParas`: its no-break space only exists to keep an otherwise empty paragraph from collapsing, and empty paragraphs are removed anyway. The second is `!supportLists` inside an `MsoListBullet` paragraph, because that paragraph becomes a list item and the list draws the marker. To decide that, I walk up from the section through inline ancestors until I reach a `p`. If that `p` is a bullet paragraph the bullet goes; if I reach a non-inline element first, such as an `h1`, the number stays. This keeps the bullet inside a `<span>` covered while leaving heading numbers alone. Conditions should be compared case-insensitively, with surrounding white space trimmed, since Word's spelling varies (`<![if  !SupportEmptyParas ]>`).

Nesting and unclosed sections need care. A section whose content stays loses only its markers, and its inner sections are judged on their own. A section whose content goes takes everything up to its matching endif, inner sections included. That means `<![if !vml]>a<![if !supportEmptyParas]>b<![if c]>c<![endif]>d<![endif]>e<![endif]>f` should give `aef`. An unclosed section whose content goes should still run only to the end of its sibling list. Stray endifs and other marked sections like `INCLUDE` still go alone. The deep-nesting stack test needs a condition whose content actually goes, or it no longer exercises the skip, so it switches to `!supportEmptyParas`. The existing "each endif closes its own if" case needs the same switch.

Once content stays, paragraph emptiness has to be judged after cleaning. A paragraph whose only children are a white-space span, a comment or a bullet section ends up holding nothing visible, and a second run would trim it away. So I count a paragraph as holding content if it has any node other than text made only of white space. The test should check a kept `<img>`, a kept `<br>`, and a no-break space in a span, which survives as `<p> </p>` since a no-break space isn't white space here.

The same test should check that comments, white-space spans, the `!supportEmptyParas` space and an emptied bullet paragraph all vanish. Only the real bullet item should become a list. It should also pin the warning count at one and check that the tree links stay consistent.

The wider test for markers should cover the picture and line break staying, numbers staying on a normal paragraph and a heading, the bullet going at any depth in a bullet paragraph, and case and spacing tolerance in conditions.